When a leave fault takes the probe off the line, the fault plan should go silent and stay silent until the next probe's faults are set, as it already does for silencing faults. A lone simulated probe without a bench should then stop answering after the leave.

In FaultPlan, Silent() already holds true after a silencing fault until Set() is called again, and a fresh Set() counts afresh. A leave fault fires on its trigger, but I want it to mark its effects as silent too and to latch the plan's silence. When a bench is present it moves to the next probe and calls Set() anyway. Without a bench, the probe should simply go quiet instead of carrying on. Reusing the existing silence latch is simpler than adding a separate "gone" state, because the same reset through Set() applies.

The test has to pin down several things. With at=2,code=101, a frame with code 100 does not count, the first 101 does not hit, and the second 101 sets both leave and silent. Silent() then reads true, and a following Set() clears it. The parse case for code=probe, and a bench-less simulator check that a second Identify and AwaitProbe both fail, probably belong alongside this.